Today the downloader fetches pages one at a time. Its retry count, retry delay and gap between pages can only be changed by editing the [Net] section of the settings file by hand, and nothing controls how many downloads may run at once. The goal is a configurable number of simultaneous connections, stored in [Net] with a sensible default and limit. All four download settings (connections, retries, retry delay, page delay) should be editable on their own tab of the options dialog, and saving should write them together with the proxy settings in one go, so users can tune download speed without touching the file.

The settings module already writes Retries, RetryDelay and PageDelay into a new file's [Net] section. When loading, it reads each of them with readBounded against NetSettings limits and falls back to the current value. saveAgent writes only the proxy fields: AgentType, Server, Port, User, Password and Domain. The page fetcher is being reworked so that it keeps a gate per host, sized from Net().Connections. That means the configuration needs a Connections value that can be stored, loaded and kept within bounds.

For loading, I add Connections next to the other three, bounded by NetSettings::kMaxConnections. Unlike a retry count, a connection count of zero makes no sense. readBounded only caps the value at the upper limit, so after reading I check for a value below 1 and replace it with a default-constructed NetSettings().Connections. createDefaults also writes Connections, so fresh files carry the key.

For saving, the options dialog now edits proxy and download fields together. I could call saveAgent and then a separate writer for the four download keys, but that would mean two load/save passes over the same file, and a failure halfway through would leave it half updated. Instead I add saveNet. It loads the ini once, sets all six proxy keys plus Connections, Retries, RetryDelay and PageDelay, and saves once, reporting ini.error() through setError as saveAgent does. saveAgent stays as it is for any callers that only deal with the proxy. The header declares saveNet with the same optional error pointer. The dialog still needs its checkNetFields wiring to call saveNet and make the new settings current.

Tests should check that a default file contains Connections. A stored 0 or negative value should load as the default. A value above kMaxConnections should be limited by readBounded, so its exact outcome needs checking against that helper. saveNet should round-trip all ten keys and leave the rest of the file untouched. A failed save should return false and fill the error string.